When an installer run is killed partway through, it leaves files in the temporary directory that nothing ever cleans up. These are the kubeconfigs handed to the tools, which contain the cluster's token, the helm values files, which may contain chart secrets, and the SSH agent directories. Those should be removed the next time the installer runs. Anything still in use by another installer that is running at the same time must be left alone.

Today the tool kubeconfigs and helm values files are created with the generic ".tmp" prefix in the temporary directory. The TempFile or TempDir that owns each one removes it when it is dropped, but a killed process never drops it, so it stays behind. The support layer now offers a naming description (TempNaming), a distinct prefix for each kind, and remove_abandoned_temporaries. That function treats an entry it can lock as belonging to no live process, because a living TempFile or TempDir holds a flock on what it made. It also touches only entries owned by this user. Matching on the prefix alone, or on file age, would be tempting, but it cannot tell a concurrent installer's live file from a leftover. The lock can.

In the run flow I add a helper that sweeps three kinds. The first is temp_directory() with cluster::k_tool_kubeconfig_naming. The second is temp_directory() with helm::k_values_file_naming. The third is ssh::default_agent_base_dir() with ssh::k_agent_dir_naming. It logs each removed path through shown_name. I call it after the dependency check and the stop check, just before "Running installation...", so the sweep only happens on a run that is really about to start. The sweep is best effort and returns no error, so it cannot fail the run. The tests should pin down the following. Entries must be found by exact prefix, suffix and kind, with links excluded. A live owner's entry must survive the sweep, whether the owner is this process or another one, and it must go once that owner is killed. Leftovers with no lock must be removed along with their content.